When a USB serial adapter that the program is using gets unplugged, or otherwise vanishes, the port manager does not notice. The port still counts as open, the keyed lines seem to stay where they were, and the adapter is not picked up again when it is plugged back in. The user has to restart or reopen by hand. A failed open also gives no useful reason, such as missing permission or the device being absent. The wanted behaviour is this. A vanished device is reported and treated as closed. The program finds it again on its own and restores the lines its users want, and it says clearly why a port could not be opened.

Right now COMPortIsOpen only asks whether the entry has a port and whether that port is Active(). StarteCOMPort opens once. On failure it throws the entry away without keeping any reason. On success nothing ever checks the device again. The backend's input read already swallows EIO/ENODEV/ENXIO and reports the inputs low, so an unplugged adapter stays quiet: the port looks open, writes go nowhere, and nobody learns anything. The cause is that no layer records "the device went away," and nothing on the main thread acts on it.

My plan starts in the system backend and SerialPort. The worker marks m_lost when a read fails with those errnos, or when poll reports POLLHUP/POLLERR/POLLNVAL. Because it sets this from its thread, it is an atomic, and SerialPort exposes it through lost(). The manager then gets a tick() that I drive from a QTimer through startWatch. The interval is never below kWatchIntervalMs (1000 ms). When tick sees a newly lost port, markLost records the device, calls dropLostDevice so the port closes and its outputs read released, and keeps the rts/dtr/brk holder lists. A lost entry is probed each tick, and tryReopen reopens it. I chose to keep the entry and holders, not reset the entry as a failed StarteCOMPort does. Resetting would lose who wants which pin, and a reopen must drive the lines back to what the holders want. applyHolders does that with the stored invert flags, so Entry gets invRts/invDtr/invBrk next to lost and lostDevice.

Edge cases need care. The device node can reappear before its permissions are set, so a failed setActive in tryReopen just returns and tries again next tick. It does not drop the entry or announce anything. COMPortIsOpen must read false both after markLost and in the gap where the worker already flagged lost() but tick has not run yet. COMPortIsLost covers both states too. StarteCOMPort must clear any lost state when the user opens explicitly. For reasons, the backend fills an OpenFailure, and the manager keeps the last one per port in m_failures. openProblem, openFailedMissing and describeFailure turn it into text for the editor and the start log. optionsForPort passes the section's keys to the backend on every open, including reopens. Listeners get Lost/Reopened events with the texts in the user's language. That needs SerialBackend's types in the header, so I include serialbackend.h there and drop the forward declaration.

A test should use a fake backend and probe. Open a port, add a holder on RTS, flip the backend to lost, then tick. It should show COMPortIsOpen false and COMPortIsLost true with the right lostDevice, and one Lost event. While the probe says absent, ticks change nothing. When it says present but open fails, the port stays lost with no event. Once the open succeeds, RTS is driven as held and one Reopened event fires.